The headword set's tables, and the sort arrays used when writing the output, are sized for every slot and exist as soon as the library loads. This reserves a lot of memory that is never used outside a build. Memory should be taken only while a build runs, and a build should fail cleanly, not crash, when it cannot get that memory.

Today the set's word and tag arrays, slot_check and written_slots are all fixed arrays of HeadwordSlotCount entries. The writer's gathered and sort_entries arrays are the same. All of this sits in static storage whether or not a dictionary is ever built. I am turning the set's tables into pointers, allocated zeroed by reserve_headword_set() and freed by release_headword_set(). make_dictionary reserves after opening the files and cleans up with the existing error path when that fails. AddHeadword, gather_headwords, prefetch_headword and empty_headword_set become no-ops while nothing is reserved. The sort arrays are sized from stored_word_count plus one, and that needs a nothrow allocation with its own failure path.

This extraction test helper called empty_headword_set before and after each piece. With lazy tables, emptying would leave nothing to store into, so it must reserve at the start and release at the end. I use EXPECT_TRUE here because the helper returns words. The fixture in the other test uses ASSERT_TRUE. Tests should check that words are found after a reserve and that a release followed by a new reserve starts from an empty set.